Dragging a file from the file manager onto the Quorvane window does nothing useful today. Dropped on the editor, it is handled like ordinary text. Dropped anywhere else, it is ignored. A dropped file should open just as if it had been chosen with Open, including the usual question about unsaved changes. Text dragged onto the editor should still be written at the drop point. Large files also take noticeable time to fill the editor, so the window needs a way to block commands and typing while that runs, without freezing.

Right now the main form accepts no drops at all. Typer, the editor, leaves drag and drop entirely to QPlainTextEdit, so a file's URL lands wherever the text logic sends it. I want one path: the form accepts drops itself, and the editor forwards any file drop to it through a fileDropped signal. Both use a shared helper, fileDropOf, to tell whether the mime data names a file and which path to open. Both also use acceptAsCopy, so the drag source never thinks the file was moved. Plain text that names no file still goes to the base class, so insertFromMimeData keeps writing it in one step. If a drop names files but yields no usable path, it is ignored rather than pasted. I also skip the drop caret for files, because a file has no position in the text.

The form re-emits fileDropped, and the document commands connect to it with a queued connection. That way the file manager is not left waiting while the writer answers the save question. Those commands now read large files on a worker, so the form needs holdInput. While holding, the command group is disabled and the editor is read-only, but the window still repaints and can be closed. One trap is giveInputBack: it currently re-enables m_commands unconditionally. After an auxiliary dialog closes during a long read, that would switch the commands back on mid-load, so it should respect m_holding instead. The form also owns a BusyIndicator that the commands can reach.

Tests should pin down several cases. A file dropped on the editor or the frame emits fileDropped exactly once with the right path and inserts no text. A text drop still lands at the drop point. A drop naming files with an empty path is ignored. After giveInputBack while holding, commands stay disabled.